When no rate-limit readings are available, the menu popover shows only a static "Limits" heading and a "no limits" caption. That tells the user nothing about what to do next. The empty state should be its own self-contained prompt that can guide the user toward getting readings, instead of a fixed caption stitched together inline. It should still sit in the same spot under the 5-hour and weekly limit bars.

Right now the MenuPopover constructor builds m_limitsMessage by hand. It makes a section named "limitsMessage", stacks a heading using Texts::kLimits with the kLimitsMessageGap spacing, and adds a wrapped secondary caption with Texts::kNoLimits. Because that block is plain inline widget assembly, it has no behaviour of its own. Any richer empty state (an action, extra explanation, reacting to state) would bloat the popover constructor further. I'd rather move it into a dedicated LimitReadingsPrompt widget that owns its layout and text. The popover then just creates it, keeps the "limitsMessage" object name so lookups and styling by that name keep working, and adds it to the outer layout after m_fiveHour and m_weekly as before.

Once this block moves, kLimitsMessageGap has no other user here, so I drop it. The popover still needs its include for the new header. The declared type of m_limitsMessage in the header probably has to change, or at least be checked. Whatever currently toggles m_limitsMessage's visibility against the limit bars needs a look, to confirm it still works with the new type. A test should find the widget by "limitsMessage" and check that it appears only when no readings exist, with the bars hidden in that case and the reverse when readings exist.